The Weather page and a day's details often hold more rows than fit above the soft-key bar, but nothing tells the user so. On every screen shape the list simply ends at the bar, and people do not realise they can drag it to reach the rest of the forecast or the remaining details. I want a small scroll cue along the window's right edge that appears only while the content is taller than the window and shows which part is in view. It must not disturb the rows, the bar or its labels, and should work on every supported screen size and dpi.

Today the Weather layout holds the sky, a ScrollList that spans the full width, a 24-pixel-high Smart plugin that leaves room under the last row, and the bottom bar with its two soft keys. The details layout is a single ScrollList with its font and temperature rectangle. Neither has anything that shows position or overflow. The screen test checks that each layout fills the width, that the bar and its white labels sit at the foot, and that the night temperatures sit at the right edge. It also pins each screen with a hash.

The gap is in the layouts, not in list behaviour. Dragging already works, and the bars test shows rows moving up by exactly the bar's height. So the cue belongs in the layout definitions as its own plugin, a Qor.LSP.ScrollBar added after the list in both the Weather and the details layouts. I could draw an arrow or a fade inside the list, but a separate thin track with a thumb shows both that more follows and how far along the view is. Keeping it as one shared string for both layouts means they cannot drift apart. The bound rect I give it is zeroed, so I still need to check how the dialog places it along the right edge under the task bar.

The cue takes the rightmost few pixels of the window, and that has knock-on effects. The bars test compares every pixel of the page before and after a drag, shifted by 24 rows. The thumb moves during the drag, so those columns no longer match. That comparison has to stop three pixels short of the width, which is the thumb's width. The night temperatures end six pixels from the edge, so they should stay clear of the track. The cue also changes every screenshot of the page and of the details. Every stored hash for those screens needs updating: the Weather page at both sizes, Berlin's and Paris's pages, Tuesday's and Wednesday's details, and the page menu, which is drawn over the page. The City screen and the city menu have no cue, so their hashes in this test stay the same.

For the screen test I want a check that does more than compare hashes, since hashes tell me something changed but not what. I'll sample the column at x = width − 1, from just under the task bar (s(26) + s(2)) to just above the soft-key bar (height − s(24) − s(2)). A pixel counts as light when its red is above 90 and its blue above 120. The cue counts as present when more than nine tenths of the column is light. Stopping short of both bars keeps the dark blue of the soft-key bar out of the count.

The cue should appear only while the content overflows, so each screen case gets two flags, pageScrolls and detailsScrolls. Both default to true, and the test expects the cue to appear exactly when the flag is set. No shape overrides them now, so on every shape both the page and Tuesday's details are expected to overflow. The flags leave room for a shape whose content fits, where the cue must not appear.

The file's header comment also gets a note that a scroll cue says where more follows, so the test's purpose stays accurate.